A series can be pinned to a custom axis of its chart. When that custom axis is freed, whether deleted on its own or by clearing the chart's custom axes, the series keeps a dangling reference, and painting can touch freed memory. Freeing a custom axis should return each series on it to the standard axis of that direction, and other custom axes should stay untouched.

Today the TChartAxis destructor is defaulted, so a custom axis in a collection dies without telling anyone. Series are getting their own custom-axis pointers, and nothing clears those pointers. The chart owns the series and knows which ones point where, so I want the axis to report its own removal through the IAxisChart interface. I'll add an AxisRemoved call and make the destructor invoke it only when the axis sits in a collection and has a chart. Standard axes have no collection, so they never report. The chart can then reset matching series to null, which sends them back to the bottom or left axis. Every IAxisChart implementation needs the new override, including the test doubles.

In this axis test, the fake host should record removed axes. After Clear, it should have seen exactly two reports, one for each freed custom axis. The six standard axes should remain, and they should not report.